When a picture with many labels is drawn to SVG or PDF, the output grows far larger than the drawing warrants. Each label is a filled background box followed by its text. Every label switches pen and brush, and sometimes font, and in SVG each switch opens a new group, so a picture with thousands of labels carries thousands of needless groups. The vector output should use far fewer state changes for runs of labels. It must still look exactly as it does now wherever boxes and texts overlap, and raster output should stay as it is.

Today `text_out` handles every label the same way on every target. If `brush_solid` is set, it fills the box with `fillRect` in `brush_colour`. It then switches to a pen of `font_colour` unless the current pen already has that colour and is not `NoPen`. Finally it draws the text, with `drawStaticText` on a raster target or `drawText` at the baseline on SVG and PDF. The fill changes the brush, and the text then needs a pen, so one label costs at least one change and often two. `use_font` also hands `font_` to the painter every time it is called. A font set and then set back between two drawings is one more change, and one more group on a vector target.

I want a vector target to draw a run of labels as all their boxes and then all their texts. `text_out` will put each text into a waiting list together with its baseline, font, colour and the area its glyphs may reach. That area is the advance box joined with `boundingRect` at the baseline, widened by a small margin because a viewer draws glyphs a little wider. Boxes also wait, whether they come from `text_out` or from a no-pen solid `rectangle`. The waiting boxes are drawn with `NoPen`, and the brush changes only when it is not already a solid brush of the box's colour. The texts are drawn afterwards, each setting the painter's font only if it differs. On a vector target `use_font` stops touching the painter and only updates `font_` and resets the metrics.

Reordering is only allowed while the result still looks like drawing each label in turn. There are two conflicts. The first is a new box that meets the reach of a waiting text: drawing all boxes first would cover that text. So `fill_box` draws everything that waits before queuing that box. The second is a waiting box that meets a later text's reach. That overlap is harmless in boxes-first order, but it rules out drawing the texts first. I track it with a flag that `draw_waiting` clears once it has drawn.

Texts-first is worth offering. When the pen left over from the lines already has the first text's colour, drawing the texts first saves a pen change. A simpler approach would only reuse the line pen, as the present code already does, but that still leaves the brush flip-flop. Grouping is what removes it.

Every other drawing must draw what waits first, otherwise it would land under labels that were issued before it. That means `line_to`, both `line` overloads, `ellipse`, both `polygon` overloads, and a `rectangle` with a pen. The destructor also draws what waits before it restores the painter's font, pen and brush. I still need to check the remaining painter calls in the class for the same need. Each new box is compared against every waiting text, so I flush whenever the waiting texts reach `kLongestRun` (128) to keep that cost bounded. The raster path stays as it was, except that the pen check moves into a small helper that both paths share.

Tests should render many non-overlapping labels to SVG and check that the number of groups no longer grows by one or two per label. They should check that a box drawn over an earlier label's text still hides it, and that a label followed by a line keeps the line on top. A text in a colour other than the line pen must still get its colour. Labels in different fonts each need to keep their own font. Anything waiting at destruction must still be drawn, and raster output should be unchanged pixel for pixel.